Every breadcrumb call has to pass `__LINE__` by hand next to its message and method name. That is repetitive noise at dozens of call sites across the models, and easy to forget in new ones. Callers should be able to leave a breadcrumb with just a message and, where useful, a method name. The logger should take care of anything about the call site itself.

In this file, `startNewTranscript`, `updateSourceText` and `endTranscript` each call `sourceLog.breadcrumb` with a message, a Swift-style method label, and `__LINE__`. The same pattern repeats in the listening, translation, history and assembly code.

The line argument tells a reader of the call nothing, and it clutters wrapped calls. It is also something every caller must remember. Probably the breadcrumb signature is changing so the line is no longer the caller's job. Either the logger captures the call site itself, or the line is dropped. That still needs a check in the logging code. The change only stands if `breadcrumb` really accepts a message with no line before these call sites are edited.

Here I keep the method labels, since they still match the functions they sit in. Elsewhere, some calls lose the method label as well. For example, `TranscriptHistoryModel::remove` logs "confirmDeletion()", which is not its own name. So the method argument probably needs to be optional too.

Every call site in the project has to move together, or the build breaks. A test should pin down that breadcrumbs from these three functions still record their message and method label. Any call-site detail the logger supplies should point at the real caller, not at the logger.